Translating a Windows path to a host path costs far more than it should. Every open re-reads the PC config, copies the drive roots, converts and case-folds plain ASCII names through the wide-character calls, and stats each part of the path one at a time. The file-opening code then stats the result again. Mapping a host path back does another lstat of its own. Paths should translate with as few host look-ups as possible and give exactly the same results as today, including when two host names differ only in case. The opener also needs to know whether the name it opened was a symbolic link.

Today `to_host` strips a `\\?\` prefix, splits the path and calls `host_base`. On every call, `host_base` splits `config.program_dir` and `config.system_dir` again, and the SysWOW64 path again whenever it redirects, and compares parts through `starts_with_parts`, which converts and folds both sides each time. After that it walks the parts. For each one it does a stat of the name as written and, failing that, `find_entry`, which does its own stat of the folder before consulting the cached listing. `from_host` calls `canonical_roots`, which returns the whole vector by value, and `canonical_path` always does an lstat of the file. `convert` and `folded` go through `MultiByteToWideChar` even for pure ASCII, which is the common case.

The cheapest win is the common case, where every part is already written as it is on disk. I'll join the converted names onto the base and try that whole path with a single look first, falling back to the part-by-part walk only when it misses. For that I want one helper that does an lstat, follows with a stat only when the entry is a link, and records the stat, whether the thing exists, and whether it was a link. `to_host` becomes a thin wrapper over a look-up that returns all of that. The opener can then use the stat instead of its second one and keep the link flag on its File. `from_host` gains an optional link hint so `canonical_path` can skip its lstat when the caller already knows.

In the walk I already hold the folder's stat, so `find_entry` should take it rather than stat again. Before trying the name as written, a folder whose cached listing is still current can name the entry straight away. The catch is collisions. `list_folder` keeps only the first entry per folded name, so two host names differing only in case would let the listing pick one arbitrarily, where today the exact-case name wins through the stat. So I'll record folded names that more than one entry shares. The listing shortcut refuses those and falls back to the stat, then `find_entry`, which keeps today's result. When a name is not shared, the exact-case file, if it exists, is the one listed entry, so nothing changes.

The special folders get formed once: drive letter plus folded parts, and the SysWOW64 parts below the root. They sit behind a `shared_ptr` and a mutex and are cleared in the `on_reset` hook next to the roots. The roots get the same `shared_ptr` treatment so each call stops copying the vector. In `below` I can reject most roots with a plain prefix compare of the canonical strings before `lexically_relative`. I have to strip trailing slashes from the base but keep a lone "/". A textual prefix such as "/a/bc" against "/a/b" still passes that compare, and the existing ".." check catches it.

For ASCII, the fast paths are straightforward. `convert` returns the text unchanged because every PC code page keeps the bytes below 0x80 as ASCII has them. `folded` upper-cases a to z by hand, which should match what the wide path gives for those characters. I need to make sure `is_ascii` also covers the empty string, which it does.

Tests should pin down several cases. A directory holding both "Foo" and "FOO" must still resolve each exact spelling to itself, and a third casing must resolve as before. A file created within the same timestamp tick must still be found through a relisting. Program-folder and System32-redirection mapping must be unchanged, including non-ASCII folder names. The link flag and existence must be right for regular files, links and dangling links. `from_host` must still accept paths directly under a root and reject sibling prefixes.